A list whose header row lacks a column (here Pth) should be refused with the header's line and the message "colonnes absentes de l'en-tête : Pth". That should hold even when a units row under the header, such as ";Tamb (°C);;;", also names an input. The first such row is the one at fault, and the user needs that line. Separately, a UTF-16 file without a byte order mark whose last unit is cut in half should end its output with U+FFFD, not lose that character silently.

In WholeInputSurvey::Passes::endRowsPass, when the marks are not yet known, the decimal marks from rows_->marks() go into options_.decimalMarks only if the pass found the input readable. An input that cannot be read as a list is handed to the check to say why. For such an input the check then probably reads with marks other than the ones this pass saw. That is likely how a units row under the header shifts which row gets blamed, or changes the message. My fix is to record rows_->marks() whenever the marks are unknown, readable or not, so the check reads the input the same way this pass did. I could instead teach the check to work out the marks again by itself. That would duplicate the survey and could still disagree with it, so I prefer one source. I'll add a comment saying an unreadable input is refused by the check, which reads it as this pass does, whatever its decimal mark.

In the tests, I'll run the existing missing-column case twice: once as it is, and once with the units row inserted. Both must report line 2 and the same message. Inside the loop I'll use ADD_FAILURE instead of FAIL so one bad case doesn't hide the other. For UTF-16 without a mark, I'll append a single byte and pin down that the output still ends in U+FFFD in that encoding. Whether the decoder already keeps that character still needs a look.